Several of the C++ test files have lines longer than the column limit the rest of the project follows. Examples include a long JSON string literal handed to `Exchange::ok`, a `WeatherService` constructor call, a lambda passed to `emplace_back`, and a streamed failure message on an `EXPECT_EQ`. Adjacent string literals are also split inconsistently. This makes the tests harder to read and review, and it means running the formatter over them produces churn. The tests should be rewrapped to the project's formatting style with no change to what any test checks or what any literal contains.

The operations test has a handful of statements that run past the column limit. In `PassesAlertsThroughResortedAndCompact`, the scripted alerts body is a single long escaped JSON literal, and the expected compact body is two adjacent literals on one line. The literals are split after `\xC3\xB1` so that the hex escape does not swallow the following "a". Elsewhere in the file the overlong lines are the "stale at the lifetime" message streamed onto an `EXPECT_EQ`, the `WeatherService fresh(...)` construction with a clock lambda, and the worker lambda in the concurrency test. The other test files have the same kind of long lines: the point-weather fixtures, the UTF conversion tests, and the web-message tests. It makes sense to rewrap them all together so the tree formats cleanly in one pass.

I am treating this purely as a reformat, the way the formatter would lay it out, and not rewriting the tests. One option would be to move the long JSON bodies into raw string literals, which would also shorten them. But that changes how the literal is spelled, and it risks altering escapes such as `\\u00f1`, which must reach the parser as a JSON escape rather than a C++ one. Keeping the escaped literals and only breaking them into adjacent pieces leaves the bytes the same.

The main edge case is where I split string literals. Any break has to fall where adjacent-literal concatenation gives back the exact original sequence. It must never be dropped right after a hex escape whose next character is a hex digit. The existing `"Ca\xC3\xB1" "ada"` split has to stay exactly at that point, just moved onto its own line. The new split inside the alerts body falls between `\"b\": ` and `1`, which involves no escapes, so it is harmless. The `<<` message on the expectation still binds to the same `EXPECT_EQ` when it moves to a continuation line, and the lambdas keep their captures and bodies.

No test should change behaviour, so nothing new needs to be pinned down. The check is that the suites build and pass exactly as before, with the same expected bodies, counts and messages. Running the formatter again afterwards should produce no further changes.